Under "Nastavení programu", the entries for defining categories, kinds, units of measure and user texts are only placeholder comments, so users cannot open any of these code-list screens. They should be registered like the other procedures and open on a new thread.

Right now registerProcedures has four placeholder comments for the code-list definitions: Definice kategorií, Definice druhů, Definice měrných jednotek and Definice uživatelských textů. Their neighbours, such as Zálohování dat, are already wired through p.onNewThread. So the menu shows these items with nothing behind them. The code-list procedures KATEGORIE, DRUHY, JEDNOTKY and TEXTY are probably declared in app/CodeLists.h, which is also where UZIVATELE lives. This file has to include that header.

I replace each comment with a p.onNewThread call. It takes the Czech caption and the procedure name as text, and a lambda that calls the function and drops its int result. That matches how the section already works, and keeping one item per line lets parallel module registrations merge cleanly. I still need to check that all four functions are declared and implemented. A test should check that each name resolves to a registered procedure on a new thread.